Today, a landslide scenario whose file is broken or incomplete fails late and unclearly. Examples are an XML file cut short, an opening camera with missing or non-numeric values, a terrain model that will not open, or a slide-frames path that is not a folder. The parse error only goes to standard output. Nothing tells the caller what went wrong in a form it can show. I want the current scene's scenario file checked before play. The check should report one message naming the file and the value at fault, and when the XML itself cannot be read, that message should include the parser's own line, column and reason.

Right now the XML helpers report failure in only one way. `parseXmlText`, `parseXmlFile` and `SceneConfigReader::readSceneDocument` all go through `printParseFailure`, which writes "parse file failed:" with line, column and message to `std::cout`; the functions themselves clear the document and, where they return a value, return false. `readSceneDocument` returns nothing at all. A caller can tell from the empty document that something failed, but not why. The reasons include a depth beyond `maxXmlDepth`, a scan error, a `setContent` failure, a file that is too large or unreadable, and the case where no data folder is bound to the scene.

The scenario check I'm adding, `checkLandslideScenario`, needs to put that reason into its problem text, for example "cannot be read: 1---…". I could re-parse inside the check, or add a second error-reporting path. Both would duplicate logic, and they could drift from what is actually printed. The simplest fix is to let `printParseFailure` also write the same "line---column:message" text into an optional `QString* failure`, and then thread that pointer through `parseXmlText`, `parseXmlFile` and `readSceneDocument`. The text is built once with `QString("%1---%2:%3")`. Stdout gets "parse file failed:" followed by that text, and the out-parameter receives exactly the part after the prefix, as the header comment will say. Stdout output therefore stays the same as before.

All the new parameters default to `nullptr` in the header. Existing callers of `parseXmlFile`, `parseXmlText` and `readSceneDocument` compile unchanged, and they still only print. Every early return in those functions has to pass `failure` along. That covers the depth-exceeded branch, the scan error, `setContent` failing, `tooLarge`, the default read-failure branch, and the unbound-folder branch in `readSceneDocument`. If I miss any of them, the check would report "it holds no element" instead of the real cause. When `failure` is null, `printParseFailure` only prints.

In the check itself, the scenario file is considered unreadable when the document's root element is null. If `failure` is still empty at that point, the parse succeeded but there is no element, and I say so in those words. The camera needs at least nine values from "Camera1", and each of the first nine must give a finite `atof`, so "nan" is rejected. The terrain is the first "Path", checked with `checkDataFile`. The slide is the first "landslide" path, which must be a non-empty directory path. Every message starts with "the scenario file" and the quoted file path so the user knows which file is at fault.

Beyond the header defaults and the new declaration, the scenario source needs `fileio.h` for `checkDataFile`, plus `QFileInfo` and `<cmath>`/`<cstdlib>`. Any UI caller that should run the check before playing still needs a look. It probably belongs wherever the landslide scene is opened.

The test should cover a good scenario that passes and a file truncated by half, where the problem has to contain "cannot be read: 1---", which proves the parser's line number comes through. It should also cover a "nan" camera value, a camera with only six values, a terrain file that is missing (matching the `checkDataFile` wording "does not open"), and a frames folder that is missing. For each failing case, the problem must name the scenario file's full path. Stdout should be captured so the printed parse failure doesn't clutter the output.